The simulated serial printer ignores bytes that the host sends at the wrong rate, but it still delivers its replies even when the host has switched to a different rate before the reply goes out. A real host at another rate would read only garbage. The reply should be lost, with a notice, so that tests of rate-switching hosts act like real hardware.

Right now, when `Ignore` drops incoming bytes, it reports the host's rate by writing the "non-standard rate" fallback inline. `Transmit`, though, never checks the rate. It either sends the reply right away through `Send` or paces it by wire time, and it does this without asking what the host's side of the pty is set to. So when a reply is delayed (a fault delay, for example) and the host changes its rate in the meantime, the reply still arrives. I plan to have `Transmit` read `Pty().SlaveBaudRate()` and compare it with the rate the outgoing line is set to. That needs a `Baud()` getter on `WireLine`, which also has to store the rate in `SetBaud`. If the two rates differ, or the host rate is unknown (nullopt), I post a notice and return true, so the caller sees the reply as sent and not as a failure. I move the rate text into a small helper so that `Ignore` and the new notice word it the same way.

The check happens once, at the start of `Transmit`. A host that changes rate partway through a paced reply will still receive that reply. The file header comment needs a line about this case. The test should delay the reply to a probe, switch the host to 19200 before the reply is due, and expect nothing to arrive. Then it should switch back to 9600, probe again, and get ST_OK, which shows the model was not left stuck.